The code has two hand-written copies of the same string-interning table. One is a local TextTable class in the purchase-order push code. The other is PushRows::Texts in the push rows code. They differ slightly in how they behave. The project wants one shared implementation that both places use, so that fixes and tuning happen in one place.

The local TextTable in this file keeps each text once, numbered from 0 as quint32. It short-cuts a run of equal texts by checking the last entry, falls back to a QHash index, and can drop the index with Settle once loading ends. PushRows::Texts does the same without Settle, with std::int32_t indices and a separate m_last member. Rather than keep both, I am moving TextTable into platform/records/TextTable.h, keeping its Add, At and Settle interface. I am deleting the class here and including the header. This file's callers keep using Add and At unchanged.

PushRows then switches from Intern to Add. Its Row fields finishDate, memo and billNo, MemoIndex, the m_dayOf key and LineKey::memo all become quint32 to match. Mixing signed and unsigned there would invite bad comparisons or hashing. A test should pin down three things: equal texts get one index whether or not they come in a run, At returns the same text back, and At still works after Settle.